The fuzzing seed corpus has no AudioUnit or VST3 state in the forms REAPER itself writes when it saves a project. Today the audio_unit_state and reaper_vst3_state seeds cover only the plain shapes, and the reaper_rpp seeds have no project holding AudioUnits at all. So the readers' handling of host-saved wrappers gets no fuzz coverage. The missing shapes are an instrument with no inputs, 34 outputs and a preset name; an effect whose sidechain pair is unconnected; and an effect routed to other track channels. Please seed these shapes, plus a realistic .rpp that contains them.

The seed generator groups its output by target. propertyListSeeds fills audio_unit_state with wrappers built from a table of names, followed by a descriptor string. vst3Seeds gives reaper_vst3_state a "saved" and a "saved-zero" wrapper, both built through makeWrapper from in/out channel counts. reaperSeeds writes a one-track .rpp in LF and CRLF variants, wrapping a VST3 entry. None of these carries a pin map other than the sequential default. None has an AudioUnit with a preset name, and no project has an <AU block. New reader tests probably lean on the test helpers makeAudioUnitWrapper, sequentialMasks and auClassInfo, and they use exactly these REAPER-saved shapes. The fuzz corpus should start from the same inputs, so mutations begin near the interesting branches.

For audio_unit_state I plan three extra seeds, built with vorntest::makeAudioUnitWrapper. The first is an instrument: empty input masks, sequentialMasks(34) outputs, the existing auXml property list and the preset "Freeze 1". The second is an effect with input masks {1, 2, 0, 0} and two sequential outputs, over auBin, so the unconnected sidechain pair appears as zero masks. The third is a routed effect with masks {4, 8} on both sides and a preset name. Mixing auXml and auBin means both property-list encodings get wrapped.

For reaper_vst3_state, the unconnected-sidechain shape needs masks the current makeWrapper cannot express, because it takes only channel counts. So I use vorntest::makeWrapperWithMasks with {1, 2, 0, 0} in, sequential outputs, reaperMarkerFull and reaperSavedTail. I pass 7u as the identifier; the value matters little to a fuzzer. I should check that makeWrapperWithMasks exists in the shared fixtures header that this generator already includes.

For reaper_rpp I want one project shaped like the ReaperDump end-to-end test. Its first track, Keys, has NCHAN 34 and holds the AUi synth and the sidechain compressor. Its second track, Bus, has NCHAN 4 and holds the routed unit. A small local lambda builds each <AU block. It writes the quoted header, an empty string, the decimal fourCc codes for type, subtype and manufacturer, and a trailing 0. Then come the state lines from appendReaperBase64Lines with the usual eight-space indent, and finally FLOATPOS and an FXID whose final digit is the fx index. Each unit's property list comes from vorntest::auClassInfo, so the header codes and the plist agree. If they did not agree, the reader would probably reject the seed early and waste the seed.

Edge cases to watch: the FXID suffix stays valid only for single-digit fx numbers, and 1 to 3 are fine. The second track omits SHOW 0, which is also a plausible REAPER shape. The preset name in the routed AU seed is "No Autogain"; a name with a line break is better left to the unit tests than the corpus. I need fourCc and appendReaperBase64Lines reachable unqualified in this file, as the existing VST3 rpp seed already suggests. I should also confirm that auXml and auBin are in scope at that point in propertyListSeeds.

This generator is not asserted by tests itself. What pins the behaviour are the tests alongside it. The reader test checks that the instrument and sidechain shapes read cleanly with their identity kept, that a preset name lowers fidelity to approx with the presetName note, and that the routed map yields the pin-map note. The convert test checks that an edited AU is carried and written back as the plain wrapper. The dump test runs the same three-unit project through the binary. The seeds only need to be well-formed enough that each fuzz target parses them, and running each target over its corpus once is the check I would do.